Progress during a conversion run is reported by poking a gauge and a caption label separately, and the run itself is configured through a loose string list of parameters. Because text and gauge change apart, anyone watching sees half-updated states: the gauge reaches the full count, then drops to zero of the total, then to empty, while the caption is already blank. An empty source still sends a blank caption and an empty gauge. Progress should read as one consistent state: each row's text paired with the rows done before it, the table's end clearing text and gauge together, an empty table showing nothing, and a failure leaving the failing row's text.

Right now the client-conversion tests build a comum::TStringList, fill it with pIniciaListaParametros and pCarregaParametros(params, false, true, false), and call FEfetuaConversao with both origin and destination databases and transactions, plus progresso.Barra and progresso.lblInfo. The recorder captures what those two widgets go through. For five rows the gauge states come out as {0,5} through {5,5}, then {0,5}, then {0,0}. The caption is cleared while the gauge still shows 5 of 5, so the last entry of progressoNaLegenda is 5. An empty source still produces one blank caption and one {0,0} state.

The cause is that caption and gauge are two independent things, each set on its own. Every update to one is a moment where the other is stale, and the recorder faithfully logs that. The "full, then zero of total, then empty" tail is not something a user wants to see. It comes from the gauge being advanced after the row, then reset in two steps, with the label cleared somewhere in the middle. I could reorder those calls so the states look nicer. But as long as two widgets are updated separately, an observer can still catch them disagreeing. So I'd rather have the run report one progress state holding text, rows done and total, and update it as a unit.

With that, each row's text goes out together with the count of rows finished before it. That gives progressoNaLegenda values of 0 to 4 and gauge states {0,5} to {4,5}. The normal end of the table clears text and gauge in a single step, which the recorder sees as one {0,0} with an empty legend, so the last entry of progressoNaLegenda becomes 0. An empty source sends nothing at all: no legend, no state, and the final total stays 0. On failure, the legend still holds "Convertendo Clientes - Registro 2 de 3". The controller still resets the gauge, so done and total read 0. The tests read the end state through progresso.estado's Legenda, Feitas and Total instead of the widgets.

Configuration moves the same way. A typed verificacao::Tabelas built from the three flags replaces the string list. A helper in the test support, apoio::Converte, takes the controller, those tables, the origin database, the destination database and transaction, the progress recorder and the recorded interface. It no longer takes the origin transaction, so I still need to check that the helper or the controller opens it. The interface now goes in explicitly. The event count of 6 and the single message stay as they are.

The same reshaping has to reach the other suites. In the supplier tests, the controller runs through the helper and the reader is built on a TRodada. In the city tests, the reader also takes a TRodada and loses the gauge and label arguments. The full-run comparison reads the final legend from the state. The lock-wait test stops watching caption text and listens for a waiting event instead. The readers' signatures change to take the run object, so their own code changes too.

What the tests must pin down is the exact order of legends, the done count shown with each, and the gauge states, ending in a single cleared step. They must also check that an empty source emits nothing and that a failure keeps the failing row's text with the gauge reset to 0 of 0. The lot-size loop in the failure test should keep showing the same legend whatever the batch size.